When registry queries fail during a command-line check, the user learns little. The end summary does not say why queries failed. The JSON lines carry no error for sites whose query failed. The "failed in a row" back-off warning does not name the last failure. A run in which every queried site failed still exits as if it succeeded, so scripts cannot tell a dead registry from a quiet one.

Stopping with Ctrl-C or SIGTERM should also take effect immediately, including when the signal arrives before the run has properly begun.

Today the stop path works by polling. The signal handler only records the signal number in g_stopSignal. The run then calls a letEventsThrough callback, at least every 50 ms while it waits and after each site, and that callback calls requestStop on a local BatchRun pointer. So the run has to keep surfacing into the CLI's thread just to notice a stop. That sits badly with waits that may now be done beside the run's thread. It also has a gap: a signal caught after StopSignals is installed but before the pointer is set is only seen at the next poll. I will make the run reachable from the handler through a std::atomic<BatchRun*>, statically asserted to be lock-free. The handler then calls requestStop directly. That is only acceptable because requestStop sets nothing but lock-free atomics, and the run's side asserts the same for std::atomic<bool>. With that in place the letEventsThrough polling goes away entirely.

Ordering still matters. If a signal lands before the run counts as running, the handler may find no run, or the run may not yet be listening. So the started callback, which is now always installed rather than only for the progress bar, checks g_stopSignal and stops the run at its start. The bar is started inside that callback only when progress is shown. The global pointer must never outlive the run. I clear it after run() returns, and also on any exception before rethrowing, so the handler never touches a dead object.

For failure reporting, siteChecked sees each SiteReport. When the outcome is QueryFailed, I count its failure text. I want a small counter class that keeps each reason's count and the order in which reasons first appeared. It produces lines sorted by count with a stable sort, so equal counts keep that first-seen order. Beyond a maximum, the lines show the top most−1 reasons and fold the rest into one "N queries failed for M other reasons" line. An empty reason becomes "no reason given", and singular and plural wording is handled. If the maximum were 0, most−1 would wrap around, so kMostFailureLines has to be at least 1; I still need to check its value. The lines go to standard error after the summary, and only when output is not JSON, since JSON consumers get the reason per line instead.

For that, the JSON "error" field is written for Verdict::Unchanged as well as NoDomain. A failed query probably maps to that verdict. I need to confirm verdictOf does not also put other outcomes there with a meaningless failure string.

The back-off message gains ", the last: …" when the run has a lastQueryFailure. BatchRun needs to expose that; the GUI's back-off signal reads it too. I read it through g_running, which is set for the whole time callbacks can fire.

For the exit status, when the run was neither stopped nor given up, I take the sites actually asked (the total less NoDomain). If at least one was asked and all of them ended Unchanged, the check returns a distinct no-answer code instead of 0 or the changed code. A list where every site lacks a domain asks nothing and keeps the old status. Tests should pin down these cases:
- the ordering, tie-breaking and truncation of the reason lines;
- the new exit status when every asked query fails, and its absence when a single site is answered;
- the JSON error field on failed sites;
- a signal raised before the run starts still ending the run as stopped, with the interrupted or terminated code.